In headless runs, the host's own views (a form shown as a table or plot, the variable finder) open nowhere, and scripts cannot see or inspect them. Scripts need these views recorded and announced in order, so they can print a view, find variables and set values.

Today the headless session constructor sets up the modules, creates the main window and sizes it, and stops there. It gives the workbench app no way to route a view request to the host's views. Since the app's ShowView asks showHostView first and falls back when that is unset or returns false, headless runs never reach the host view code. Tools > Variable Find also stays disabled, because it is enabled only when showHostView is set. I wire showHostView to the session's CHostViews member, the same way HostSession does for the desktop. Where the desktop hands shown views to MDI windows, here I set the views' present callback. It appends each request to m_openedViews and announces "view N: title" through UI(), which needs platform/UserInterface.h.

Both lambdas capture this, and m_views is a member declared after m_app, so the destructor probably should clear showHostView before m_views goes away, as HostSession's destructor does. I still need to check that. Tests should pin down that showing a form or the finder adds a numbered announcement, that the script verb view with no argument prints the latest view, and that an out-of-range number is refused.